Several places decide whether a file is still the same version by comparing device, inode, size and modification and change times. Each spells the check out by hand, and the directory-listing cache leaves size out. I want one shared definition so these caches agree and cannot drift apart.

Today `FileStamp` keeps its own copies of the stat fields and relies on a file-local `operator==` for `timespec`. The registry code has `ReadBefore` with `SameFile` and `SameTime`, and `Listing` repeats the comparison inline but skips size. The duplication is the whole problem. The caches must store a version and compare it later, so I want a small value type in the posix helpers that is built from a `struct stat` and has equality. A free function comparing two stats would not work, because the callers keep the old version, not the old stat.

I compare the `timespec` fields one by one inside the type instead of adding a general `timespec` `operator==` to the header, so it cannot collide with local ones. `FileStamp` keeps `exists` and `mode` outside the version. `mode` stays uncompared, and `KeepModificationTimeAhead` reads the modified time through the version. `Listing` now compares size as well. For a directory that is probably harmless, but it is a stricter check.

A test should pin down two things. The constructor must copy each stat field. Changing any single field, including the nanosecond part of either time, must make two versions unequal.